The ICS tests are harder to read than they need to be, and one helper hides real failures. When a fixture file from the ICS data directory cannot be opened, the loader quietly returns an empty read. The test then fails later on some count or list mismatch, or worse, compares against an empty result, instead of saying the file is missing. The message builder and the round-trip comparison are also long-winded. I want these tests to stop with a clear failure when a fixture cannot be opened, and to be shorter without checking any less than they do now.

The test file has several small helpers. `message` builds a `Message` one field at a time. `at` wraps `*readInstant(text)`. `readData` opens a file under `ICS_DATA` and returns `IcsRead{}` when the open fails. The round-trip test copies each read message, overwrites its `id`, and then builds two long `QStringList`s field by field. None of this is wrong, but it is noise. The `id` overwrite does nothing, because `id` is not in either list being compared.

The real problem is `readData`. If a fixture name is misspelled or the data directory is wrong, it returns a default `IcsRead`. The data-driven test then runs `QCOMPARE(read.error, QString())`, which probably passes on an empty error. The failure only shows up at `held` or the imported titles, and it reads like a parser bug. So I am opening the file directly in that test and putting `QVERIFY(in.open(QIODevice::ReadOnly))` in front of `readIcs`. QVERIFY has to sit in the test slot itself, because it returns from the function it is in. That is why I am inlining the open rather than keeping a helper that could only hand back a sentinel. `readData` has one caller, so inlining costs nothing. `at` is used in only one place too, so I will write `*readInstant(start)` and `*readInstant(end)` there and drop it.

For `message`, I will brace-initialise: `Message{7, titre, "Texte de " + titre, next.left(10), next.mid(11), kStateActif, code, next, end}`. This only works if `Message` is still an aggregate and its members are declared in exactly the order id, titre, message, datemessage, heuremessage, etat, periodicite, prochainaffichage, dernieraffichage. I need to check the struct declaration before relying on it. A reordering there would silently swap two QString fields. The `"Texte de " + titre` form also needs implicit ASCII conversion, so I should make sure the test target does not define `QT_NO_CAST_FROM_ASCII`. Otherwise I keep `QStringLiteral`.

For the round trip, a local lambda `fields` maps a `Message` to its eight string fields in one fixed order. Then each index becomes one `QCOMPARE(fields(read.messages[i]), fields(messages[i]))`. It still compares the same eight fields as before and still leaves `id` out, which is right since imported messages get new ids. It also removes the risk of the two hand-written lists drifting out of order. The loop still runs over `messages` after its last entry is popped. That last entry is the one expected to be dropped, and the count check for 9 stays in front of the loop.

Alongside this, the import summary now caps each of its lists at `kListedLines` entries and adds an "(et N autre(s))" line for the rest. If tests cover that summary, they should pin both sides: a list at exactly the cap with no trailing count line, and one past it showing the right remainder. Apart from the new open check, neither change here alters what the existing tests assert. The `libicalDisplays` expansion checks, the fixture expectations and the round-trip field set stay the same.